The bench command always runs the literal search next to the fast one and compares them. When I am tuning the fast level-S search, waiting on the literal searches is slow and their output gets in the way. I want a way to run the suite with only the fast level-S searches, still printing their rows (or JSON) and fast totals. This makes it quick to measure how fast-search changes, such as new end-game handling and move ordering, affect speed and node counts.

Right now `Run` loops over each suite position and, for each level from `DistinctLevels(p.discs)`, calls `Search` with literal=true and records that row into `literal`. It then goes on to the fast search and the comparison. There is no way to skip the literal side. I'm reworking `FastSearch` with a small-empties solver, a fail-fast check in mode 1, and new ordering keys, and I need to time only that.

I'll add a `--fast-only` flag, read through `TakeFlag` the same way as `--json`. Inside the level loop, when the flag is set, I skip every level except `LevelS`. For that level I run `Search(*player, p, level, false)` once, push a row with the fast marker set to true, and add it to `fast`. If not JSON, I print the row in the same column format with the word "fast". Then I `continue`, so the literal search and the equality check never run. Putting the branch ahead of the literal search, rather than adding conditions all through the existing body, leaves the normal path alone. `Usage` also needs a line for the new flag.

Edge cases: `--discs` filtering still happens before the branch, so it combines with the flag. `--sweep` compares fast against literal, so with `--fast-only` it probably has nothing to compare. I still need to check how the summary and sweep code handle an empty `literal` accumulator, including any ratio or division. A test should confirm that only level-S rows appear, that they are all marked fast, and that the exit code and JSON shape stay valid.